A bubble whose top corners carry a mark, such as a badge drawn over the top right of a request bubble, is not recognised. The bubble check expects plain fill at both corners it probes, so it rejects bubbles that are really on screen. It should compare each corner with what the bubble's own picture holds there, falling back to the fill where the picture has nothing.

Right now showsBubble takes the icon's rectangle on screen, steps in by 1 + kSlack from its top left and top right, and requires the pixel at each of those two points to be closeTo bubble.fill within kBubbleTolerance. That is correct for a plain bubble. A request bubble with a badge over its top right corner, inside the icon's rectangle, fails at that corner even though it is on screen. I still want to probe the same two points. I don't want to drop the right corner or widen the tolerance, because either would weaken the check for every bubble. Instead, for each point I work out where it falls in the bubble's picture, using the offset of icon from bubble.frame plus the inset. If that spot lies inside width and height and is opaque, I expect the picture's pixel there. Otherwise I keep the fill, so bubbles without a picture, or spots it leaves transparent, behave as they do today.

The test helper needs a way to paint a mark over one bubble's top right corner. The test should then check that the marked request bubble and the plain wish bubble are both still read correctly.